When recording a lesson finds faulty lines in a lesson's history, the program saves a backup and repairs the file. It then tells the user to compare the corrected idx1 files with the original, faulty cpy_idx1 files. The repair takes a second backup first, though. That second copy overwrites the saved one with whatever the recording has just written, so the faulty version the user is asked to look at is lost. The cpy_idx1 file should still hold the history exactly as it was before the recording.

Today `report_and_repair` calls `CHECK_CORR_SNG_DBASE` for each alias in `r.faulty_lessons`. That path goes through `check_and_correct`, which always calls `back_up_file(idx1)` before `UPDATE_IDX1_FILE` rebuilds the history. The recording has already written into the idx1 file by then, for example rewriting a 50-character line at its own length. So the cpy_idx1 copy ends up holding the recording's output rather than the faulty original. The test currently pins exactly that wrong behaviour: its `written` field describes what the backup should contain.

I don't want to drop the backup from `CHECK_CORR_SNG_DBASE` itself. When a user runs it directly, it still has to save the history before rebuilding it. Instead I give `check_and_correct` a `back_up` flag that defaults to true. The body of `CHECK_CORR_SNG_DBASE` moves into an internal helper that takes the flag. A new `repair_after_recording(alias, book)` calls that helper with false, and `report_and_repair` uses it. Validation, logging and the warning box stay shared. While in `check_and_correct`, I also show the "cannot copy lesson" message on screen instead of only logging it, which needs `base/stop.h`.

In the test, I remove `written` from the rows. The backup check then expects the whole `animals` text, with the faulty line in place, and not a copy with the recording's line spliced in. Both rows are covered: the line the drill rewrites and the future-dated line it leaves alone. Whether the history was written or not, the backup must match the pre-recording file, while the repaired line at `at` is still checked.